The RTF parser tests check that an overlong keyword and an overlong numeric parameter get cut rather than overrun. That check lives in its own test, built up from repeated strings. Yet every other "this input gives that result code" check sits as a row in the table-driven error suite. The aim is one table that holds all such cases, so the suite reads and grows in one place.

Right now the parameterized RtfErrorTest suite lists ErrorCase rows, each a name, an input and an expected code. It includes cases like picture_data_cut_short and negative_binary_count_in_a_picture. Separately, RtfTest has LongKeywordsAndParametersAreCut. That test builds its input from std::string(40, 'b') and std::string(30, '1') and expects kRtfOk from Parse. It is the same shape as a table row: one input, one code. So I'll fold it into the table as a row named long_keyword_and_parameter, expecting kRtfOk. The table isn't only for failures. The expected column already takes any code, and the name generator just uses info.param.Name.

The catch is that a row takes a literal, so I have to spell out 40 b's and 30 ones by hand. I need to count them exactly, or the case stops covering the limits it is meant to cover. A short comment saying it is 40 letters and 30 digits will keep the intent readable. The rest of the input stays as before: the space after the keyword, the x, \fs with its digits, a space, y and the closing brace. The row must still pin down that the parse finishes with kRtfOk and does not overrun. The old standalone test then goes away. The sibling test files get the same treatment, with small structs folded in where they are used and a helper lifted out where its code repeats.